Several test fixtures each build the same Seattle chart input field by field: date, clock time, zone, longitude, latitude and event name. The copies can drift apart and are noisy to read. The tests should share one definition of the Seattle place and of building a moment there, without changing what any test checks.

Right now the election model test's Seattle(hour24, minute) fills a ChartInput by hand. It sets 2026-03-20, calls SetHour24 for the clock time, and sets time zone 8.0f, 122°25′ west, 47°36′ north, and "Opening" as the event name. The day-scan test repeats the same coordinates, this time with hour 3, is_pm and "Scan". Because of these copies, a typo in one place would quietly give a different location. I want a shared test-support header with a SeattlePlace() and a MomentAt(place, year, month, day, hour24, minute, zone, name) helper. Each fixture then becomes a single call. It reads better than a per-file helper and keeps the 24-hour convention in one spot.

The edge case is the hour conversion. MomentAt has to map a 24-hour value onto hour/is_pm exactly as SetHour24 does, so that 15 gives 3 PM. ClockOf should still read back the same pair. The chart-computation test also switches to a shared OwnAstronomyInputOf conversion, which probably belongs in the same support code. The existing tests should keep passing unchanged, and that is the regression check.